When lines are appended to the log box in the GTK main window, the view does not reliably end on the newest line. After a burst of appends the scroll stops short of the bottom, and this happens whether the log panel was already visible or is made visible together with the new lines. A user watching the log should always see the latest line unless they have moved the caret elsewhere themselves.

Appending to a multi-line box puts the caret at the end and scrolls to it. But the GtkTextView measures freshly added lines in idle time, after the append. Until then the scroll to the caret works from estimated line heights and lands short. The vertical adjustment's upper bound grows later, and nothing brings the view back down. When the panel is shown at the same time as the lines arrive, the page size also changes afterwards, with the same result.

I plan to hook the scrolled window's vertical adjustment "changed" signal in BuildEditBox for multi-line boxes. Whenever the handler runs while the buffer's insert mark sits at the end, it sets the value to upper minus page size. This covers both late measurement and the box being shown, since both come through that signal. Using g_signal_connect_object keyed on the text view ties the connection's lifetime to the view. If the caret is anywhere other than the end, the handler does nothing, so a user reading earlier lines is not pulled back down. Scrolling again after a timer or on size-allocate would be more fragile, because neither tracks when measuring actually finishes.

The test should cover both orders: panel shown before the lines, and panel shown along with them. It clears the box, appends 60 lines, waits for drawing, and then serves the loop until upper exceeds page size, which shows there really is overflow. In the same wait it also requires value plus page size to be within one pixel of upper. A SCOPED_TRACE names which order failed, and the assertion message prints value, page and upper.